The test suite has two rough edges in this app-process test file. First, it writes its own leak-suppression file for the sanitizer build by hand, while other tests are moving to shared helpers, so the suppression list is kept in more than one place. Second, the simulator's record of what a device saw from the host is being renamed. This file still uses the old name and will stop building. Both need to be brought in line without changing what the tests check.

Right now the Wayland test builds an lsan.supp file inside its temporary folder. It opens the file with QFile, asserts that it opened for writing, and writes one line that suppresses libwayland-client.so. It then adds that path to LSAN_OPTIONS, keeping whatever options were already set. The quit-signal test passes lambdas taking const sim::Record& to waitFor and stores sim->record() in a sim::Record. The simulator type is now sim::HostSeen: the header has been renamed, and PtySimulator::record() and waitFor already take and return HostSeen. So this file has to use the new name in the lambda and the local variable, and nothing else about those tests changes. I'll do the rename by hand here instead of adding a typedef for the old name, since the other test files are switching outright.

For the suppressions I'll include support/LeakSuppressions.h and call test::writeLeakSuppressions with the path converted to std::string. I'll assert on its result the same way I asserted on the file open, so a failed write still stops the test. The helper probably writes the same libwayland-client entry, but I need to check that it still covers that library before I rely on it. The LSAN_OPTIONS handling stays the same: it appends with a colon when options already exist. No new test is needed. The tests that already exist should still build, and under the sanitizer build they should stay free of reported leaks.